The about box and the printed report ask for "Tahoma", so their sizes depend on whichever font each machine substitutes. The same dialog and page can lay out differently from one system to another. Both should use a Tahoma-compatible face that ships with the program, so the about box and report pages come out with the same sizes everywhere.

Today the about box test derives `base` from `box.font()` and checks the size against `dialogUnitsToPixels(QRect(0, 0, 217, 93), base)`. That check passes with any font: if Tahoma is missing and a substitute yields other base units, the box grows or shrinks and the test follows it. The report's `pageFont` requests Tahoma by name, measures the result with `QFontMetricsF` on the paint device, and rescales the pixel size by cellHeight²/measured. So its glyph metrics also depend on the machine.

I'll route both through one shared UI-font helper that loads the bundled face and sizes it by cell height. In the report, `drawTextAt` then takes the ascent from that helper instead of the device metrics. The about box test should pin concrete numbers: base units of 6 by 13, and a box of 326 by 151. That makes a fallback font show up as a failure. The report tests no longer need to build their own QGuiApplication, probably because shared setup now handles it.